Typing into an editable history box, such as the search panel's history fields or the single-value prompt with history, silently completes the text in place and can swap its case for a stored entry's. Matching history should instead appear as a list below the box, leaving exactly what the user typed, since paths are case-sensitive.

When a QComboBox is made editable, Qt gives it its own completer. By default that completer works inline, so the line edit gets extended with the rest of the first match. It also ignores case, so on a match the box adopts the history entry's spelling. For file masks and paths that quietly changes what the user meant. I'll add one shared helper next to CenterFormOver and declare it in the header, probably with a forward-declared QComboBox. It takes the combo's existing completer, switches it to PopupCompletion and makes it case-sensitive. I reuse that completer rather than install a new one because it is already bound to the combo's model, so entries added later still show up. It returns early if there is no completer, which happens when the box isn't editable yet.

Because the completer only exists after setEditable(true), the call has to come after that. In QueryString I place it right after setEditable. MakeHistoryCombo probably sets editable earlier, which I still need to check. Tests should type a prefix of a history entry and confirm three things: the edit text stays as typed, the popup lists the match, and a differently-cased entry never replaces the typed text.